Starting another puzzle (new, open, a library load, generate) silently replaces the game on the board. The player loses cages they entered in the editor but never saved, or digits they placed on an unfinished grid, with no warning. The player should be asked first and be able to keep the current game. Editing a layout should also clear any level rating left from a different layout.

Today mnuopen_Click checks the file, then resets the board through nuovo_schema and loads the text without asking anything. The other commands that replace the game probably do the same. Nothing records whether the editor's cages were saved, so there is nothing to base a question on. I will add a cages_unsaved flag and a layout_edited hook. The hook runs where the layout really changes: a closed cage deleted in modifica_gruppo, a cage closed or a closed cage's sum changed in textsomma_LostFocus. It sets the flag and empties txtlivello, txtlivello1 and testototale, because a rating shown there belongs to another layout. A save clears the flag, except a "sas" save, which is not treated as saving the cages. The board reset clears it too.

discard_question decides what is at stake. Unsaved cages, or a cage still being entered, come first. Otherwise it is digits placed since the start on a grid not yet finished. It returns null when nothing is at stake. may_discard_game asks only after the file has been read and checked, so a refused file still asks nothing. clear_cage_window also needs calling after the reset. Tests should pin the digits question: it appears when a game with placed digits is replaced, and not right after a fresh load or a finished grid. The existing file tests need updating to expect it.